Flow operations can run on more than one thread, for example a still's save alongside a session stop or a screen move. Each one does a read-change-write of a flow's meta.json, or of index.json. Two such writers can interleave and lose each other's changes. Store writes to one flow's record, and to the index, need to be serialized so concurrent edits don't clobber each other.

Today the FlowStore operations (deleteScreen, reorderScreens, moveScreens, renumberScreens, updateFlow, saveStillEdits, the changeRecord helper and others) read the flow's record, change it, and write it back. Nothing guards against another thread doing the same to that flow in between. deleteFlow computes the new index.json up front from a snapshot, then writes it after moving the folder. Any index change another thread makes in that window is lost.

I'll give the store per-record locks keyed by a path. A flow's key is its folder path; for a name that escapes, I fall back to root plus the name, so locking never throws and the operation still refuses the name as before. moveScreens locks both flows at once, presumably so two opposite moves can't deadlock. A separate lock covers the index. deleteFlow takes that lock and re-reads the index right before writing. Callers that read and later write back, like SessionController::stop, take the flow's lock around both steps. Tests should pin down that concurrent edits to one flow both survive, and that deleteFlow keeps index entries other flows changed meanwhile.